Tests cannot keep queued operation-queue work from running. An asynchronous start, such as the audio manager's, may run before a test gets to act. Tests need a way to hold every queue so queued work stays queued until released, letting them check what happens to work that is still pending, for example an end that comes first.

Today NSOperationQueue::drain pops the next pending operation and starts it at once on the queue's thread. Nothing lets a test stop it. So when CDAudioManager::initAsynchronously queues its initialiser, the test has no reliable way to call end() while that start is still waiting. The new "end calls off a queued start" behaviour could then be tested only by luck of timing. I want a static lqHoldQueues(bool) that applies to every queue, in the same spirit as lqJoinAllQueueThreads. Per-queue control would not help here, because the manager makes its queue privately.

I'll keep a process-wide mutex, condition variable and flag, allocated and never destroyed, the same as queueThreads(), so queue threads can still touch it at exit. drain waits on the flag just before op->start(), outside the pending lock, so addOperation never blocks. Releasing sets the flag under the mutex and notifies all. A held operation has already been popped, so it is no longer in pending_. An operation already running finishes normally. A test should hold the queues, start asynchronously, end, release, join the threads, and then expect no manager, an uninitialised state and a zero open-device count.